The command that generates a set's specification document has no way, from the command line, to ask for a table of contents. Whether one appears depends entirely on the set's own settings. Users want to be able to request a table of contents after the title page for a single run, whatever the set says, without having to edit the set file first. The option would be called --spis-tresci.

TPolecenieGeneruj takes a ZESTAW.zst set and an output path with -o. It merges the documents on a private office, and the set's output kind decides which files are taken unless --rodzaj overrides it. Its header comment lists the other options it accepts: --katalog-uzytkownika, --warianty and --bez-strony-tytulowej. None of them touches the table of contents, so the only source for that choice is the set. I am adding a --spis-tresci switch that forces a table of contents after the title page. I am modelling it on --bez-strony-tytulowej, a plain boolean flag, not an option that takes a value. It only adds a table of contents and never removes one, so a set that already asks for one is unchanged.

The Opis() usage string and the class comment both need to mention the new flag. The real work happens in Wykonaj: parse the flag, then set the table-of-contents setting on the set or on the generator before merging. I still need to check how the set stores that setting and where the generator reads it. One edge case is --spis-tresci used together with --bez-strony-tytulowej. It is unclear what "after the title page" means when there is no title page, and I need to check that. A test should show that the flag produces a table of contents when the set has none, and that leaving the flag off keeps the set's own choice.